The test for the batch-file dialog has its own private way of opening the SFrm_BAT form headlessly and filling in its layout, data and name boxes. Other tests now need to drive that same dialog too. Copying the routine into each of them would let the copies drift apart, so the tests should share one way of running and filling the dialog.

Today TestBatWriter's dialog() installs a headless modal handler on ui::app() that records that the form was shown and casts it to SFrm_BAT before passing it to the action. It then shows the form modally and checks with QVERIFY that the handler ran. fill() sets Text1(1) to the layout path, Text1(2) to the data path and Txt_BatName to the name. Both belong to this one test class. Meanwhile the dialog is gaining checks: it now asks whether to write the file all the same, and it warns about a printer pattern with no printer. Other tests will probably need to open and fill the dialog in the same way.

I will move both routines into a small shared helper, bat_dialog.h, with batdialog::run and batdialog::fill, and keep the class's dialog() and fill() as thin wrappers so the existing test slots stay as they are. dialog() can become static because it no longer touches any member. One point needs care: QVERIFY only works inside a void function of a running test, so the helper has to keep the "was the form shown" check in a form that still fails the calling test. The existing tests should pass unchanged, which is what shows the move is faithful.